The editor's visualizer should move with the audio that actually passes through the plugin. Today nothing proves it is wired to the processor's own band meters. If the meters it reads are not the elements of the loaded mode document, the picture could sit flat or read stale data after a mode switch. I want the processor to keep hold of each band's input, output and envelope for whatever mode is loaded, so the visualizer follows real playback. I also want tests that play audio through the processor and show the picture responding.

At present `findModeElements` records only device and mod-source indices per band: `bandInputDevice`, `bandOutputDevice` and the envelope source index, found by name. The visualizer needs the elements themselves, and holding only indices leaves it to look them up on its own. I'll have the load also keep retained pointers in `sharedState.bandMeters`. A small helper will take a container and an index and return a typed `Ptr`. It returns null when the index is out of range, including -1, and also when the element is of the wrong kind, so bands the mode lacks come out as null. For the mod source type I need the mod-source base header. The destructor must clear `bandMeters` before the engine and document go away, so no reference outlives the document. A failed load must leave the retained meters exactly as they were, just like the indices.

The mode-switching tests will walk up, down and sideways through modes and check that each band below the band count holds the very elements at the found indices, with the expected names. Bands at or above the count must be null. The failed-load test will also compare the meters before and after.

The visualizer test is the real proof. It selects "2-Band Push", raises both band pushes, and feeds bursty noise through `processBlock` for `historyLength` frames. Then it expects the visualizer not idle and both envelopes' `outputValue` above zero. The picture should spread beyond two rows at the middle column, and it should change after a few more frames. Random noise with a fixed seed keeps the run repeatable. Other small table helpers in the mode-document tests move into a shared header so both suites can use them.